Recordings keep everything, including long stretches where nobody speaks and nothing plays. I want voice-activated recording, enabled by the stored voice-activation setting or by `--voice-activated`, with `--threshold` and `--silence` to tune it. Quiet passages should stay out of the file, so long sessions stay short and easy to review.

Today `ResolveRecordingPlan` fills in the microphone options (noise suppression, gain control, `micGainDb`) from config through `Checked`. Nothing about voice activation reaches the `RecordingPlan`, so the encoder has no way to know it should gate frames. I need the plan to carry three values: whether voice activation is on, the threshold in dBFS, and the silence length in seconds. For each, a command-line override from `PlanOverrides` wins, and otherwise the stored value applies, with defaults of off, -40 and 3.

`Checked` works in integers, so stored values are whole dB and whole seconds, and stored silence probably starts at 1. The override is a double and can go down to `kMinSilenceSeconds`. The parser already range-checks `--threshold` and `--silence`, but I still clamp both results to `kMinThresholdDb`..0 and `kMinSilenceSeconds`..`kMaxSilenceSeconds`, because other callers may build overrides too. The plan fields, the override fields and the encoder's gate change alongside this. Tests should pin down that an override beats config, that the defaults apply, and that out-of-range overrides are clamped.